Shutdown and the fatal-error path in Engine each spell out the same exit sequence line for line, and then call a separate helper to finish. A step added to one is easily forgotten in the other. Both ways out should run one shared ending, so a normal quit and a fatal error always finish the same way.

Today Shutdown calls LogTimedemo, WriteDumpIfAsked, logs "Exiting.", calls RestoreGamma and FreeAudio, and then calls EndProcess. FatalErrorPath logs the error, opens a plain 256 by 128 window and shows the message box, then repeats that exact run of calls. EndProcess holds only the tail: LogClose, closing ScreenWindow, ExitProcess(0), and std::exit(0) as a backstop. So the exit sequence is split across two duplicated blocks and one helper. I will merge the duplicated prefix and the EndProcess tail into a single noreturn member that runs everything in the current order. Shutdown becomes a one-line call to it. FatalErrorPath keeps its own message box and then calls it.

Only the duplicated blocks were doing the merging, so I am not keeping EndProcess as a separate step. The header declaration changes with it, and I will add a comment that lists the sequence. Any other caller of EndProcess would break, so the project still needs a search for one. The order stays the same: the log closes after "Exiting." is written, and the window closes after gamma is restored. The exit code stays 0 on both paths, fatal included. I am not changing that here. A test should check that both paths write "Exiting." and exit with 0.